While a page waits for its save's step, every bit of user input is swallowed. That includes the user closing that page: its tab's close button, a double click on its tab, or Close or Close others in the tab menu. The gesture is simply lost. It should instead take effect once the save is done, the same way a close asked for by the program does. The saved page should then close without a question, and all other input should still be swallowed.

A second problem shows up when the window closes. If frames arrive while a Yes-to-all save is waiting and the user then answers No to all for them, the page that Yes to all covered is no longer saved. It must still be saved.

Today the input swallower eats all user input while a save's wait is the innermost event loop. The one exception is the window system's close, which goes through so the window can put it off. That rule is right for most clicks, since a click on the info button must not open the dock mid-save. It is wrong for closing gestures, though: the close logic already defers any close while a SaveScope is held. Dropping the gesture just throws away an intent that would have been handled correctly.

I don't want to hold input back in the window system's queue; the swallower's own comment explains why. A close of the window would be held there too, and the window drops a close that reaches it while a box after the save blocks it. So the swallower needs a way to let selected input through. My plan is for the tab widget to register a predicate, asksToClose, through a living object, and for the swallower to consult every such object that is alive. Only input whose every action waits for the saves to end qualifies.

The hard part is routing. Input from the window system reaches the top-level window first and only then its widgets. At the window level I have to work out which widget the event is headed for: the active popup if one is open, otherwise the child under the pointer, or the focus widget for keys. I let the event through when that widget would take it, then judge it again at the widget itself. Releases always go on, so that a widget which took the press is let go. The tab menu is a popup, so the predicate has to recognise it. That means keeping the QMenu as a member, m_menu, instead of a local. The right click that opens the menu must also pass, or the menu never appears.

The close-all logic has a separate bug. closeAll keeps a single forAll answer together with a forAllOf list, and both are replaced whenever a new answer for all is given. The first page is asked about last and is still among the pages when the frames' No to all comes. It therefore gets No instead of the Yes to all it was given. I'll replace the pair with a per-page list in which a page keeps the first answer that covered it. A later answer then only covers pages that nothing has covered yet.

For the tests, the clicks have to go through window->windowHandle() rather than straight to widgets, because the window-level check is where input would get lost. I'll run one table over the gestures: the close button clicked directly, the close button clicked through the window, a double click on the tab, and Close in the menu. Each row checks that a click on the info button is still swallowed. It checks that the page is still at index 0 when saveAs returns, that it goes within the wait afterwards, and that no prompt is raised. Which side the close button sits on depends on the style, so I'll look it up through SH_TabBar_CloseButtonPosition.

I'll also add two more tests. In the first, Close others is chosen from the tab of a triggered frame's page that arrives during the step. The titles should read others.png and 2* until the save ends, and then just 2*. In the second, Yes to all is answered, two frames arrive, and then No to all is answered. That should give exactly two prompts, the second one about page 4. There should be two save dialogs, and a.png should hold the rectangle.